The relay refuses the `pairing-rendezvous` setting at startup as an unavailable feature, so operators cannot turn on device pairing through the control listener. The rendezvous should now be a real option. When the setting is given, the relay should check that a direct TLS control listener and a service identity are configured, and stop at startup with a clear message if they are not. It should serve pairing requests on the control endpoint. The account-deletion endpoint should be able to ask it for readiness. At shutdown it should close cleanly and not hold the control server open.

Today `refuseUnavailable` lists `pairing-rendezvous` among the settings the binary does not support yet, and startup step 3 is only a placeholder comment saying the rendezvous is refused below. On the control side, `newServiceAccountDeletionHTTP` receives `nullptr` as its last argument, which is where a rendezvous would go. The shutdown sequence numbers its steps 1, 2, 4 and 8, and has nothing at 3. Those gaps are the pieces to fill. Nothing is broken. The feature simply has not been wired in.

The first piece is configuration. I take the flag out of the refused list and fill step 3 with a call to `registration::validatePairingRendezvousConfiguration`. It gets the flag, `controlListen`, the control TLS certificate and key, and `serviceInfoConfig`, and any error goes to `entry::fatal`. Doing this early, next to the other flag checks, means a bad combination fails before any listener or store is opened. I do not want to find out only when the control block runs, and that block is skipped entirely when `controlListen` is empty. So the check has to sit up front. The control block itself cannot be the first place that notices a missing listener.

The second piece is where the handler sits in the control chain. The chain is built from `newControlHTTPHandlerWithOperationalMetrics` and wrapped by `withServiceInfo` when a signer exists. Account deletion is then set up on top of that. I put the rendezvous layer after service info and before deletion, so it is inside the deletion layer and outside the service-info layer. It takes `signer.get()` and `io.get_executor()`. If construction fails, I stop with "pairing-rendezvous requires a valid service identity". The earlier validation should catch most of these cases, but the signer is only known here, so keeping this guard costs nothing. I keep the handler in a `shared_ptr` that lives beside `deletionWorkflow` and `accountDeletion`, and I pass its raw pointer to `newServiceAccountDeletionHTTP` in place of `nullptr`. When the flag is off the pointer stays null, so deletion behaves as it does today. That endpoint is only created when the role is not `combined`, so in the combined role the rendezvous is built but deletion never asks it for readiness.

The third piece is shutdown. Rendezvous requests probably hold connections open while waiting for the other side. If they stay parked, `controlServer->shutdownBlocking(service::controlShutdownGrace)` would sit out the whole grace. So I call `pairingRendezvous->Close()` as step 3, after the legacy listener and relay close and before the control server shuts down. The supporting stream work helps here. `duplexStream::interruptRead` ends a pending read with `errReadTimedOut` and leaves the connection open, and an answer with `closeConnection` now sends `Connection: close` even on HTTP/1.0. That is probably what lets a parked rendezvous wait be released and answered during close, so the client knows the connection is ending. Whether `Close` uses these exactly as I expect still needs a look in the registration code.

Edge cases. `Close` must not be called when the flag was off, which the null check covers. The closure registered for `accountDeletion` runs first at exit, but the rendezvous `Close` is a separate explicit step. Deletion only holds a raw pointer, so the `shared_ptr` has to outlive the endpoint. Both are locals in `main` and last to the end of the function, which looks adequate, though I should confirm no background task outlives `main`'s locals.

Tests should cover these points. The flag is accepted and no longer reported as unavailable. Startup fails when the control listener, TLS material or identity is missing. With the flag on, the control chain serves rendezvous requests and service-info responses are still produced for them. The deletion endpoint sees a non-null rendezvous when the role is not combined. And shutdown finishes promptly while a rendezvous wait is parked, rather than running out the whole `controlShutdownGrace`.